The run path for converting a layer spends too long in the loop that halves two rows of stretches into one row of blocks. That loop sits on the hot path for every layer, so it should be as tight as a bitmap decoder's inner loop while giving exactly the same output bytes and console line as before. Agreement between the run path and the bitmap path alone is also a weak check. Both should be compared against a plain, token-by-token reading of the stream, including at the end of the held bytes.

In halveStretches I walk the top and bottom stretches together. For each common end x1, I gather (t + u) / 2 for the whole blocks, stop when x1 reaches width, and emit one averaged block of four greys when x1 is odd. The encoder stores its digits through a byte pointer, so the compiler has to assume any member may have changed. It therefore reloads this->width on every pass. The loop also works in signed int, so each x1 / 2 and (x0 + 1) / 2 pays for signed rounding. I copy width into a local unsigned and make the greys, x1 and the block count unsigned. That turns the halvings into plain shifts and lets the quint32 cast go. I considered keeping x0 and recomputing (x0 + 1) / 2 on every pass. Instead I keep next, the first block not yet added, and set it to (x1 + 1) / 2 after the break test. The count is the same, but the value is ready when the next pass needs it. The odd boundary block must still be built from the greys after top and bottom advance, and next must already skip it.

The small helper here() is only three member reads and a choice, so I move it inline into the class where callers can fold it. The arithmetic is unchanged, so the behaviour should be too.

I don't want that to rest only on viaRuns matching viaBitmap. I add a plain reference decoder to the test helpers, with unheld bytes read as zeros, a run whose length bytes fall past the declared size ending the layer, and overflow printed. The fuzzer and the unit tests then compare against it. A test should cover every token form ending at and around the last held bytes, cut at each position, with and without unheld bytes, and overflowing there.